The ECC check decides on its own which SIMD kernel the processor can run, while the event parsing code makes that same decision separately with its own kernel type and its own "best" choice. So one process has two views of the CPU, and code that uses both has two kernel types to pass around and keep consistent. I want one kernel level for the whole project, detected in one place, which the ECC check uses as-is. The check must accept every level of that shared scale, including an AVX-512 level without GFNI, and give the same findings as today.

At present the check code owns a three-value Kernel enum (Scalar, Avx2, Avx512Gfni). It has kernel_available, which under VEXO_ECC_X86 asks __builtin_cpu_supports about avx2, or about avx512f, avx512bw and gfni, and returns false for the SIMD kernels otherwise. It also has best_kernel, which caches the best choice in a function-local static. check_channel calls kernel_available as an invariant before it dispatches to range_avx512_gfni or range_avx2. scan_cost assigns each kernel a per-scan cost. The parsing side probably has its own kernels::Kernel and kernels::best() that answer the same question, and that duplication is what I want to remove.

I will have check::Kernel alias the shared runtime CPU kernel through a using-declaration instead of keeping a separate enum. Translating between two enums at call sites would also work, but then every caller that runs both parsing and ECC would carry two kernel values that could disagree. The alias keeps the name check::Kernel, so existing signatures such as check_event(raw, arena, kernel) and check_channels do not change. The two whole-event entry points, check_event(raw) and correct_event, will call the shared best() instead of best_kernel. kernel_available and best_kernel go away.

The shared scale has a level that ECC has never had: AVX-512 without GFNI. ECC has no AVX-512 body apart from the GFNI one, so that level has to run the AVX2 body. In check_channel I'll place Avx512 beside Avx2, and the invariant will require both that the given kernel is available and that Avx2 is available. I don't want to rely on an AVX-512 level implying AVX2 support before I execute AVX2 instructions. In scan_cost, Avx512 gets the same 450 ns as Avx2 because the same body runs. In the non-x86 branch, Avx512 joins the cases that raise internal_fault. Each of these switches has to name the new enumerator. Otherwise the compiler may warn, and scan_cost would fall through to its trailing return for an Avx512 kernel. The header comment should explain the mapping: Avx2 and Avx512 both use nibble tables, 16 words per step.

Other code has to follow. The tests' available_kernels should loop over the shared list of all kernels and ask the shared availability query. Tests that used best_kernel switch to the shared best(). In parsing, the signatures of write_blocks, decode_into, samples_to and replace_time_axis move from kernels::Kernel to the shared type. Any other user of the old names still needs a grep.

A test should show that every available level, Avx512 included, gives exactly the same findings as Scalar on flipped events. It should also show that asking for a level the machine lacks still raises "ECC kernel not supported by this processor" instead of crashing. CleanEventStaysOnTheCaller tests only Avx2 and Avx512Gfni, so it is probably worth adding Avx512 there.